Blocks of the older form, which read global control blocks, are being retired; every block now keeps its state itself and reads its settings from the run context. Even so, the run context still writes the settings into those control blocks and keeps their time words in step with each sample. That two-way mirroring is dead weight and ties the context to globals that are on their way out. The context should be the only source a block reads. Blocks also need a way to tell which driver call they serve (dimensioning, initialisation, or the second call), because they can no longer learn it from the control-block words.

Today the run context header describes itself as the source of the control blocks (kernel/control_blocks.h). It declares mirror_settings, which the driver uses to copy band, grid, polarisations, seeds, topology words, monitor offset and split-step settings into them. Its comment on enter_sample promises that the control blocks' time words follow each sample. It also defines StorageAccount here as a thin const wrapper over account_state, so that member-held state is counted the same way the storage arrays count it. Once no block reads the control blocks or lives in the storage arrays, that framing is wrong. The driver no longer defines write_run_constants, and the schedule stops resetting the zzsupv and zzsupt cursors, so mirror_settings has no caller left and its declaration goes.

The storage account does not disappear. It moves out of this header, probably next to the storage counts, and becomes something the context owns mutably, because the account now has to record counts and memory-map bytes itself instead of forwarding to a global counter. I therefore keep the const accessor and add a non-const storage() overload. One alternative is a mutable member behind the const accessor, but that hides the mutation, and the schedule already holds a non-const RunContext. I need to check that the header providing StorageAccount is included here.

Blocks used to learn which pass they were in from words like zzsupv.storephase, and the probe test read those words. To replace that, I add a DriverCall enum (dimensioning, initialisation, second), a driver_call() accessor, and enter_driver_call for the driver to set, defaulting to dimensioning. This is separate from SetupRound: rounds repeat inside each set-up call, while the driver call says which call those rounds belong to. The driver needs updating to call enter_driver_call before each schedule call. The enter_sample comment changes to say that the kernel's messages show the time, which is what the time words are still used for.

Tests need to cover the following. The probe's design trace now records only the round and the instance. The storage-account test checks that a record of n elements adds n plus its header to its kind's count, and adds its bytes to the block's memory-map word, which wraps at 32 bits; the 1<<28 complex_double case covers the wrap. Storage counts taken as StorageCounts member pointers replace the old zzmax globals. A test that driver_call reports each driver call correctly would also be worth adding.